Tests that check stored test results have to spell out a 50-item underscore-separated list by hand, and that is tedious and easy to get wrong. Test code needs a short way to say "these values, then zeros" that matches exactly what the application stores.

The test support catalogue already seeds exams and reads the question document keys. Lists inside a stored test result are 50 items, each followed by "_", and tests that compare against them either type the whole string out or rebuild it themselves. I want a helper that takes a few leading values and fills the rest with zeros. It should not reimplement the format. It should go through the real underscoreList from common/examrecords.h, so the expected string cannot drift from what production writes.

I build a zeroed std::array<qint16, 51> and fill it from index 1, since the stored lists appear to be 1-based like KeyArray and index 0 probably goes unused. I still need to check that underscoreList skips item 0. More than 50 values would run past the array, so callers must keep to 50. The header needs <initializer_list> and a comment describing the format. A test should pin down that a short list produces the values, then the zero padding, each with its trailing underscore.